When instances move out of a large node and leave only one class, the incremental tree makes that node a leaf and drops its statistics. If an instance of another class lands there later, the node splits again and recounts every instance from scratch. A leaf of thousands of instances of one class can flip back and forth like this many times. The re-split should take in only the instances that arrived or left since the collapse. The tree must still match a batch build exactly, statistics included.

Today, Ensure_Best_Test calls Collapse_Subtree when Fewer_Than_Two_Classes holds. That makes the node a leaf and frees its children. When Grow_Leaf later splits it, it runs Count_Node_Statistics over the whole instance list. My plan is for a large node collapsed for this reason to keep its variables, decision counts and total aside, along with a sorted list of the instances it counted. On the next split, Grow_Leaf first tries to restore those counts and then adjusts them by the difference between the stored list and the current list. Only if that fails does it do the full recount. I want this only for the one-class collapse, not for the collapse where no variable is left, so I add a keepCounts flag to Collapse_Subtree instead of changing every caller. The sorted list has to be built after the children's instances are moved back into the node. The stored entries must be forgotten whenever the node is released, and the cache must be bounded so memory does not grow. The threshold set_aside_from defaults to 256.

A test has to exercise the restore path often. So Grow_And_Compare gets a setAsideFrom parameter, and the new test sets it to 4. The test's rule puts a one-class region behind a boundary that drifts, so other classes move in and out of that leaf. After every step, both shape and statistics must equal those of the batch tree. A restored count that is off by one instance would then show up.